Two shutdown paths in the SDL platform layer misbehave. A close request for a window the layer does not know about is passed on as if no window were named, which is probably read as a request to quit the whole application. A SIGTERM that arrives while the message queue is full is lost, so the app never ends. Stray close events should be ignored, and termination should always get through.

In translate_event, a SDL_WINDOWEVENT_CLOSE goes straight to queue_close(window_of_sdl_id(...)). When the id is unknown, the lookup returns nullptr. That is the same argument SDL_QUIT uses, so a close event for a window we have already destroyed, or never created, probably turns into an application-wide close. I will keep returning 1 for window events that are not close events. I will queue a close only when the lookup finds a PlatWindow, and otherwise drop the event and return 1. SDL_QUIT keeps its nullptr call.

deliver_term_request sets g_win.term_delivered before calling queue_push. When the push fails, the PLAT_WM_ENDSESSION message is lost and the flag stops any retry. I will set the flag only after a successful push, or after plat_post_quit_message in the branch with no main window, and return early on failure so the next pass tries again. This relies on queue_push reporting failure through a falsy return, which I should confirm. I will also bring the section comment at the top in line with the file's real order.

Tests should pin down two things. First, a close event carrying an unknown window id queues nothing. Second, with the queue filled, a SIGTERM produces ENDSESSION once space frees up, and it is delivered exactly once.